Panes can only be hit-tested against their full rectangle, and nothing happens when an object is dropped on a plain pane. Controls built on panes need their owning event bridge to be able to shrink the area that counts as a hit and to receive objects dropped on the pane. Today that requires subclassing every pane type.

Right now a SubPane has only its `rect`. Whoever decides whether a point lands on the pane has to test that rectangle directly. SubPane also has no virtual for a dropped object, so a control's bridge cannot learn about drops or narrow the hit area unless it subclasses each pane. I'll add a small polymorphic hook held as a pointer on SubPane, defaulting to null, with one method for the hit rectangle and one for the drop. Its defaults give back `rect` unchanged and ignore the drop, so a pane with no hook, or with a hook that overrides nothing, behaves as it does today.

A virtual `dropObject` on SubPane forwards to the hook, so pane subclasses can still override it. `hits(x, y)` puts the narrowing in one place. The pane owns and deletes its hook, so the SubPane destructor and anything that swaps hooks still need to free it. Existing hit-test callers that read `rect` directly probably need to switch to `hits`. Tests should check that with no hook, `hits` matches `rect.contains`. A hook that shrinks the rectangle should reject points inside `rect` but outside the narrowed area. A drop should reach the hook with the pane and the object.